The script command that prints one menu item's caption, checked state and enabled state is called "entry", and its JSON output is keyed "entry". That name says nothing about what it reports and is easy to confuse with other commands. Scripts should query a menu item's state with a name that clearly pairs it with the existing "menu" command. The output should key the item as "menu".

Right now WindowCommandTable maps "entry" to RunEntry. RunEntry takes exactly one word, resolves it with MenuNamed, and writes a JSON object. The object starts with an "entry" key and then gives caption, checked and enabled read from the session's MemoryWindowModel. The handler only reports a menu item's state, so I am renaming the command to "menustate" and the function to RunMenuState. I am also switching the first JSON key to "menu" so it agrees with the command family. A plain alias would keep the vague name alive, so I am replacing the name rather than adding one. The handler's behaviour, the word-count check and the unknown-name path stay the same, and the table keeps its other commands.

Since "entry" stops being a command, any existing script fixtures or expected-output files that use "entry" or match on "entry" in the output probably need updating. A test should run "menustate" on a known menu item and assert the exact JSON keys and values. Another should confirm that "entry" no longer resolves to a command.